When the program is killed or crashes, its scratch folder in the temp directory stays behind for good, and these pile up across runs. At start-up the program should remove scratch folders whose owner is provably gone, and leave alone anything it cannot prove it made: unmarked folders, foreign names, links, and folders of other running copies. Separately, the replications dialog forgets its last choice every time the program closes. That choice should be kept in a settings file beside config.dat and written at once when chosen, so it survives restarts and crashes.

Today a `ScratchFolder` gets a fresh "Orvela-" folder under the temp root. It removes the folder, scratch files included, when it is destroyed normally, and an existing test checks exactly that. A process that is killed never runs that cleanup, so the folder stays. Nothing later recognises it as stale, because the folder itself does not say who owns it. The replications dialog has a similar gap: its last choice lives only in memory, so each start begins from a default `ReplicationChoice{}`.

For the scratch folders, each live folder gets a `.orvela-pid` marker when it is created. The marker holds a fixed header line "ORVELA SCRATCH 1", the owning process id, and a start time for that process. At start-up, `RemoveStaleScratchFolders(temp)` removes a folder only when every condition holds. The name is "Orvela-" followed by exactly the six-character suffix that the folder template produces. The entry is a real directory and not a link. The marker is present and has our header. The recorded owner is gone. Checking the pid alone is not enough, because pids get reused. So if the pid is alive but its start time differs from the recorded one, the owner still counts as gone. That is why the test writes our own pid with start time 1 and expects the folder to be removed. The function returns how many folders it removed, which gives the test something exact to compare.

I use strict recognition rather than simply matching the name prefix, because the temp root is shared. A folder with the right shape but no marker, or with some other marker, may belong to an older build or to someone else, and deleting it would be worse than leaving it. Links matter most. An "Orvela-link01" link pointing at a folder that has a dead marker must not be followed, or the recursive delete would empty the target. The test checks that target/sub/scratch.gps survives. A name that is too long, a different prefix, and the running program's own folder all stay as well.

To get a dead pid for the test, I start `true` with QProcess, take its id and wait for it to finish. That is probably reliable enough, since pid reuse within that window is unlikely. The expected list of what is left is compared after removing the live folder's name, so the comparison does not depend on the random suffix.

For the replication choice, I keep it in a settings file, `SettingsFile()`, named postavke.ini. It goes in the same place as config.dat: the program folder when that folder may be written, otherwise `ConfigFolder()`. The form reads it in FormCreate and writes it as soon as `PonavljanjaClick` accepts a choice, not at exit. That way a crash loses nothing, and a second form opened while the first is still running already sees the choice. The seed is stored under a key "Seme", so the test can check the raw file for "Seme=77". I reuse the writable/non-writable data rows from the config-file test so both locations are covered.

The tests need `QProcess`, the marker format, and `FakeDialogs` reporting no errors during the round trip. The `TAForm` accessor `IzborPonavljanja()` and the equality operator on `ReplicationChoice` still need a look to confirm they compare every field, including the 0.9 value.